A shape control's bevel settings don't survive a form description today. Its colour, width, style, light colour and shadow colour are neither written out nor read back. A form saved with a custom bevel should reload with the same bevel. Settings left at their defaults should not clutter the text.

At present TOBLSimpleBevel has getters and setters for Color, Width, Style, LightColor and ShadowColor. It declares nothing to the class system, so streaming a host's Shape.Bevel produces nothing. Style is also a plain C enum, which the streamer probably cannot write by name as sbInset. I am giving the bevel a static Publish that registers each property with its default: clBlack, 2, sbNormal, clBtnHighlight and clBtnShadow, matching the member initialisers. With those defaults an untouched bevel writes nothing. The three colours share one indexed setter, SetColor(index, value), with 2 for Color, 0 for light and 1 for shadow. So I wrap each colour in a small lambda rather than adding three new setter methods.

Turning the style into a VENDARO_ENUM so it streams by name means GetSetStr can no longer index its names table with style_ directly. It needs an explicit int cast. TOBLShape and TOBLTeeth get the same treatment. A round-trip test through a host component should check that defaults write nothing, that each changed bevel field appears in the text, and that each reads back intact.